The tree keeps how the document wrote a value (hex or exponent integers, floats with more digits than the shown text, true/false) whenever that differs from the shown text. Today that text sits in a separate table with its own arena, one entry per such node, costing a dozen or more bytes per number when it usually differs only by a few trailing digits. It also rejects any written text that is not one byte per character. I want this kept far more compactly, with the node's block and every later block still reading back unchanged.

Right now `addValue` appends the node and then, if the kind keeps written text and `written` is non-empty and differs from `text`, calls `keepWritten`. That function throws "A number's text is not one the tree can keep" unless the text fits narrow and within `kMaxLength`. It then copies the text a byte per character into `writtenTexts_` and pushes a `WrittenText` entry {node, offset, length} onto `written_`, which is ordered by id. So `written(id)` probably has to search that side table. Each differing number pays an entry plus its whole text, even though it is usually the shown text with a few more digits, and the constructor has to wire two extra members to the chunk supply.

I will store only the difference, inside the node's own block after its two texts: the count of leading units shared with the shown text, then the remaining units. `std::mismatch` over text and written gives the shared count, and the rest is `written.substr(kept)`. A new top bit in `flags`, `kWrittenFlag` at 128, marks blocks that carry this tail. The alternative the code suggests is keeping the side table with shorter entries, but that still needs a per-node key and a lookup. Placing the tail in the block makes it free to find, and it follows the block's narrow or wide layout, so wide written text no longer has to be rejected. `written()` now builds its answer from the shown text's prefix plus the rest, so it returns `std::u16string` instead of `StoredText`. The side table, its arena and `keepWritten` go away.

The kind lives in the bits from `kKindShift` (4) upward, and the new flag sits in bit 7. Both `kind()` accessors currently shift without masking, so they would read the flag as part of the kind. I am adding `kindOf` with `kKindMask` 7 and routing both accessors through it. I still need to confirm that every `ValueKind` fits in three bits. `append` takes an optional tail pointer, and both the own-name and shared-name paths must pass it. Its length check should reject a `rest` longer than `kMaxLength`. Also, whether a block is narrow probably has to consider the tail's rest as well; that needs a look. `blockUnits` and `writeBlock` grow the tail lengths and units, and the reader side has to skip or read them the same way.

Edge cases: written text the same length as the shown text ("1e2" against "100"), a written text that shares nothing ("true" against "-1"), written equal to text or empty (no tail, no flag), and kinds that do not keep written text at all.

The test should add each case twice, so the second round hits shared names. It should check that `text` and `written` read back correctly and that blocks after a tailed one are intact. It should cover a 300-digit written number, a wide shown text with a narrow written one, a wide name, booleans, null and strings.